Transaction statements such as BEGIN, COMMIT, ROLLBACK, SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT parse but do not run. BEGIN, for example, returns an error saying the BeginTransaction statement is not yet available in this build. Users need to start, commit and roll back transactions, and to return to a named savepoint. The rows restored by such a rollback must also be what ends up on disk after reopening.

Right now the statement dispatcher in exec_statement handles the ALTER, SHOW and CREATE variants, but nothing matches the transaction variants. They probably fall through to the generic "not yet available" error, which the engine test expects for BEGIN today. I plan to route each of the six variants to its own handler alongside the existing get_if chain, keeping that style instead of building a separate visitor. The handlers use the engine's new savepoint map. It is keyed by transaction id and upper-cased name, and each entry stores every table's versions (xmin, xmax and a shared row). To roll back, the handler rebuilds each table's version list through VersionList::replace, which always starts a new generation because slot positions move.

Edge cases: tables created after the savepoint, like u in the test, must lose the rows inserted into them. A row updated after the savepoint must get back its old value. A savepoint must not outlive COMMIT, so ROLLBACK TO it afterwards reports that it is not found. The test has to pin down the exact message texts, the restored rows after reopening, and that BEGIN hands out TX ID 1 again.